The AudioProcessor header does not match the formatting the rest of the audio code is moving to. Many declarations run well past a 100-column width, and the `public:` and `private:` labels sit flush left instead of being indented. Reformat it so it reads consistently with its neighbours and stays easy to diff. Separately, `loadFileIncrementally` accepts only a mutable voice activity detector, so a caller holding the detector as const cannot pass it. It should accept a const detector too, with no change in behaviour.

This header declares AudioProcessor, an AudioProcessing implementation. It has a large set of static helpers for file loading, resampling, mono folding, incremental loading and energy-based voice detection, plus the instance overrides. Today many of those declarations are laid out one parameter per line, aligned under the opening parenthesis. That often pushes lines far beyond a 100-column width, as with the `resampleAudio` overloads and `convertBufferToArray`. The access specifiers start in column zero. The sibling AudioProcessing interface and the implementation files are being reflowed to a narrower width with two-space-indented access labels, and this header is the one left behind.

I want the same wrapping rules here that the interface now uses. When a parameter list fits after breaking at the opening parenthesis, I break there and indent the parameters by eight spaces, packing as many per line as fit. When the return type alone is long, as for `loadFileIncrementally`'s `std::shared_ptr<platform::AsyncThrowingStream<IncrementalFileChunk>>`, the function name goes on its own line. Shorter signatures keep alignment under the parenthesis and just wrap the overflow. I could leave the existing alignment and only fix the overlong lines. But then this header would disagree with the interface right next to it, and the next automated reformat would churn it anyway.

Reflowing has to stay purely cosmetic. All default arguments stay as they are: the `std::nullopt` defaults for start, end and read size, and `chunkSize = 1024`. So do the `const` qualifiers and `override` on `loadAudio` and `padOrTrim`. Those overrides must keep matching the base declarations exactly, which are being rewrapped the same way. The comments above each declaration also stay, because they document behaviour such as the clamping rules and the "Resource path does not exist " message.

The one real change is the detector parameter of `loadFileIncrementally`. It becomes `std::shared_ptr<const VoiceActivityDetector>`. A `shared_ptr` to a non-const detector converts implicitly to a `shared_ptr` to const, so existing callers keep compiling. Callers that hold a `shared_ptr<const EnergyVAD>` or similar can now pass it as well. The declaration is the easy part. The out-of-line definition must get the same type, or it matches no member declared in the class and fails to compile. More importantly, everything the stream's producer does with `vad` must go through const member functions of VoiceActivityDetector. That probably holds for range-finding calls like the one behind `calculateNonSilentChunks`. I still need to check each use inside the implementation, including any copies captured into worker lambdas or stored in helper state, because those captures must carry the const type too.

I also need to look at other declarations that forward this pointer, such as a higher-level transcriber helper, if one exists. Each of them should either widen to const as well or keep passing a non-const pointer, which still converts. Nothing else in the class's interface changes.

For tests, the reflow needs nothing new beyond the existing suite still building and passing unchanged. For the detector change, one test should construct a detector, hold it through a `shared_ptr` to const, and pass it to `loadFileIncrementally`. It should then check that the streamed chunks match what the same file yields with a non-const pointer. That pins down both the new accepted type and the unchanged chunking behaviour, including the `maxBufferedChunks` limit on outstanding chunks.